The search index keys drawings and folders by the path exactly as typed. So "tree" searched from one folder and "tree" searched from another share records, and "./tree/" and "tree" miss each other. Index lookups should key a path by where it actually is, so that answers match a plain search from that folder.

Today, index-only lookups pass NativePath of the given path straight to db_.folder and db_.find. The stored key is therefore whatever the user typed, relative or not. I will add a key function, IndexKey(path, cwd). It anchors a relative path at the process's working folder and drops "." components and doubled slashes. It keeps "..", because going up through a symlink may not name the same place as the textual parent. If the path is relative and the working folder is unknown, the key is empty and nothing is looked up. Rows still have to show the path as the user gave it. The answering code keeps the given prefix and swaps it in for the root key's length. The schema version goes up, since old keys mean something else now.

In this file I pin the key rules with cases. An absolute path passes through. "/a//b/./c/" collapses. "b.jww" and "./t/" take on "/w/". "t/." and "." become folders with a trailing slash. ".." is kept. "/" stays "/". A relative path with an empty cwd yields "". A CLI test then checks that two folders' "tree" stay apart.